Several sources, including the fake libVLC test double, do not match the project's formatter output. Free functions have their bodies on the same line as the signature, some long calls and signatures break at different points than the formatter would choose, and there are small spacing differences such as a space before a brace initializer. Because of this, running the formatter touches files nobody meant to edit, and reviews pick up noise. The sources should be brought in line with the formatter so that a clean run leaves them unchanged. Behaviour must stay exactly as it is.

The fake libVLC file is a test double. It defines a set of free functions in an anonymous namespace, most of which log a line into `g_fake->log` or return a field from the current `FakeVlc`. It also defines the small `FakeVlc` constructor, destructor, `Current` and `Called` members. Many of these are one-liners written as `void Release(libvlc_instance_t*) { Log("release instance"); }`, while others beside them, such as `PlayerPlay` or `EventAttach`, already have their bodies on separate lines. The file mixes the two layouts, and the formatter as the project now runs it does not keep short free functions on one line.

The cause is drift between how the code was written and what the formatter produces. It is not a logic problem. The same pattern appears in the allocation-counting `operator new` and `operator delete` overloads elsewhere, which get the same treatment. The other changes are also layout only. The `VlcRecorder::Start` signature and the `CPlayerEngine` calls are rewrapped, the continuation backslashes in the `ORBI_VLC_GET` and `ORBI_VLC_SET` macros move to a different column, and `timespec ts {}` becomes `ts{}`. Functions defined inside a class body, like `Active()` in the recorder header, still stay on one line. The rule appears to apply to free and out-of-line definitions, not to inline members.

I want the formatter to decide the layout, not hand edits. Reformatting only the lines that look wrong by eye would leave the next run still producing differences. Converting every function in the tree by hand would likely disagree with the tool on the in-class members. So I run the formatter over the affected sources and accept its output. That means every short free function in this file gets its body on its own line: `Log`, `Str`, `Obj`, the `Media*` and `Player*` helpers, `SetMute`, `GetInputThread`, `ObjectRelease`, and the `FakeVlc` members. The multi-line functions that were already there keep their form.

Edge cases matter mostly for the macros and templates. The `Obj` template keeps its `template <typename T>` on the same line as the signature, and only the body moves. The macro bodies in the function table must keep a backslash at the end of every continuation line, and only the column of the backslash changes. I check that no code moves across a macro boundary and that the `#undef` lines stay where they are. The rewrapped `ffmpeg` argument lists must keep the same arguments in the same order. In the benchmark, `"-preset"` moves to the next line but the sequence is unchanged.

Nothing else has to change in behaviour. No signatures, names, return values or log strings change, so the tests that match on prefixes like "player_play" or "set_position" through `Called` and `Count` see the same log. The project's format settings, and any check that enforces them, probably need a look to confirm they are the version that produces this output. I also want to make sure every file the formatter would touch is included, so a later run does not pick up the remainder.

For verification, a clean formatter run over the tree should report no changes, and the existing test suite should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. If a format check exists in the build, it is what holds this in place from now on.